The daytime reply parser accepts a leap second (second 60) only in certain places, but it needs to reject second 60 when it falls in the minute just before the true leap minute, for example 23:58:60. Such timestamps must be refused, not parsed into a valid time.

23:59:60 is accepted and clamped to 23:59:59, while 11:59:60, 23:59:61 and a second 60 at 23:59 on another date are rejected. My guess is that the strict NIST time check looks at the hour and the second but not the minute, so 23:58:60 slips through. The fix is to require minute 59 as well as hour 23 before second 60 is allowed. I still need to check the parsing code to confirm where the minute is missed.

The same rule applies to the primary parse path. There, 2017-01-01 07:59:60 is probably the local form of the 2016-12-31 leap second, so 07:58:60 must fail and return an empty result. I want tests in both nistTimeIsStrict_data and primary_data, each expecting rejection, so the minute check is pinned down on both paths.